Object members hold their names as complete JSON values, so every member carries the weight of a full value just to store some text. Names should be stored more compactly. Short names, nearly all that protocols use, should stay in place, and long ones should still avoid malloc. Objects must keep member order, lookup, erase, re-assignment, copying and parse/dump round trips exactly as they behave today, for short and long names alike.

Today `VMCPJsonValue::Member` keeps its name in a `VMCPJsonValue key_` and reads it back through `text()`. That reuses the string value's inline-or-recycled-block scheme, but it also drags along the kind tag and the rest of the value representation. A name only needs bytes and a length. I will give `Member` a fixed `char` buffer instead. Names up to a small limit sit in it, with the count stored in the last byte. Longer names go into a block from `AllocateBlock` that holds the length followed by the bytes. The buffer then stores the block's address, and the last byte holds a marker (`0xFF`) that no inline count can reach. I am not using `std::string`, because it would bring back a malloc for long names, which the current design avoids.

Because a block is now owned by hand, `Member` needs its own special members. The copy constructor allocates a fresh block. Move construction and move assignment take over the block and zero the source's count byte so it does not free it twice. Move assignment must release its own block first and must handle self-move. The destructor frees the block, and copy assignment is deleted. With these defined out of line, the class probably needs `QARN_MCP_API`.

The boundary matters: a name exactly at the limit stays inline, and one byte more goes to the heap. Erase probably shifts members by move assignment, so the test has to mix long and short names. I will prefix every third name with 24 'k's, erase one long and one short name, and check both erases. Then I will check that order holds at the middle and last positions, that re-setting a member keeps its place, that a parse/dump round trip matches, and that a copy-constructed object compares equal.